A video element doesn't load the file named by its src attribute. This happens both when the src is written in the page markup and when a script sets it with setAttribute. Browsers load the source in both cases, so pages that rely on this get no video and no canplay events. Video elements should read their source from the src attribute, expose it through the src property, and load it the way a browser does.

Existing media tests probably give a video its source only through some other path, likely assigning the src property from script. The src content attribute seems to be ignored, whether it comes from the parser or from setAttribute. So a markup video with src="/clip.mp4" never loads and never fires canplay. Its src property may not even report the attribute. I want the attribute to be the source of truth. The property should reflect it, and a change to the attribute, including the one the parser makes when it builds the element, should start loading. Hooking only the parser would still miss setAttribute. Hooking attribute changes covers both, so that is the better place. I still need to check how attribute changes reach the element's code and whether the existing property setter should go through the same path so the two cannot drift.

The test should pin down four things. The markup video reports src as "/clip.mp4" exactly as written, so the property should reflect the attribute rather than resolve it to a full URL. That video reaches canplay with the clip's dimensions, 64x48. A video created by script fires canplay after setAttribute('src'), with the listener added before the attribute is set. Finally, the harness should end clean, with no stray errors.